Proxy URLs given through the environment or the --proxy option can contain a username and password. The HTTP client copies this text into ordinary strings at several points: when it validates the proxy, when it adds a missing "http://" prefix, and when it stores the result. Those copies are freed without being cleared. Replies that come back over TLS, such as Vault tokens and secrets, also remain in the TLS library's buffers after they are read. Proxy credentials and TLS reply data should be cleared from memory once they are no longer needed.

At present, check_proxy_url takes the proxy text as a std::string. It builds a sanitized copy for messages and another copy called effective. If the first parse fails, it concatenates "http://" onto the text, once for the retry and once more for the result. It returns a std::string, which BlockingClient::Impl copies into std::optional<std::string> members. Each of these copies leaves the credentials in a heap block that is freed without being cleared. parse_url takes a const std::string&, so a caller holding the text in any other form would have to build yet another plain string just to make the call.

The project is moving proxy URLs to a wiping Secret type. The configuration struct already stores https_proxy and http_proxy as std::optional<Secret>, and the environment lookup returns views so that it makes no copies itself. This file has to follow that model. check_proxy_url will take and return a Secret. The sanitized text for messages stays a plain string, because sanitizing presumably removes the credentials. The prefixed retry text is built in one step with Secret::joined and then moved into the result, not built twice. Impl's two proxy members become std::optional<Secret>, and the builder moves the checked value in instead of copying it.

I am changing parse_url to take a const char*. This is better than adding an overload for Secret. curl_url_set only ever needed a C string, and this way no temporary std::string is ever created from secret text. The other callers, the redirect target in follow_redirect and req.url in send, only need .c_str() added. Their behaviour does not change.

Replies are handled separately. Today an SSL_CTX callback is installed only when extra_roots is non-empty, and all it does is add those certificates to the store. I will rename it to cover both jobs and install it on every handle. It will always set SSL_OP_CLEANSE_PLAINTEXT so that OpenSSL clears decrypted data from its buffers once it has been read. It will return CURLE_OK early when there are no extra roots. CURLOPT_CA_CACHE_TIMEOUT should stay 0 only when extra roots are present, so that the usual CA caching is not turned off for every client just because the callback is now always installed. The CURLE_SSL_CERTPROBLEM path for a missing store still applies only when there are roots to add.

Some related points still need a look. I need to check where the proxy Secret is passed to CURLOPT_PROXY, which should use its C string directly. libcurl keeps its own copies, and the loader is being set up with memory functions that clear blocks on free, which covers those. I also need to check whether any other callers of check_proxy_url or parse_url still pass std::string temporaries. ProxyConfig no longer has a defaulted operator==, so anything that compared whole configurations has to compare fields instead.

For tests, the existing proxy config tests now compare text_of of each proxy member. This file needs cases that pin down three things: a bare host:port comes back from check_proxy_url with the "http://" prefix, a full URL comes back unchanged, and an unknown scheme or unparsable text still fails with the sanitized text in the message and no password in it. Redirect handling and the scheme check in send should behave exactly as before. A request to an https endpoint should succeed both with and without extra roots now that the callback always runs.